Tests of qvAPIScheduleJobex cannot check what the simulated manager read while it handled a JSCH request. The JobGen it sees is the prepared form, with clients resolved and entries expanded, not the stored file. Tests need a record of that content, taken while the request is in progress, so they can confirm it.

The simulated job store keeps its state under one mutex: jobs written, site jobs, and reexec requests, which are exposed through Reexecs(). It has no JSCH handling. After the call returns, the stored jobgenfile is back to its original bytes. So a test that reads the file afterwards sees only the stored form and cannot tell whether the manager saw the prepared one. The copy has to be taken inside the handler. I add a Scheduled record holding the JobGen path from the request and the jobgenfile contents read at that moment, plus a locked Schedules() accessor that mirrors Reexecs(). I leave the contents empty when the file can't be opened.

The handler builds the path under the root at SERVER/ZARNQV/MNGFL/JOBGEN, turns backslashes into slashes, reads the file in binary, and replies with the job number from the record store. Tests should pin down three things. The recorded size is the 256-byte header plus 1284-byte entries. A client byte shows it was resolved. The stored file's bytes and mtime are unchanged afterwards.